The test sources are formatted unevenly. Continuation lines don't line up with their opening parentheses, some short helpers such as the PrintTo overloads and Sample sit on one line while others are spread out, long argument lists wrap in different ways, and the include blocks are grouped in a different order from file to file. Every edit stirs up whitespace noise, and the files can't pass a formatter check. I want the test files brought in line with the project's formatting style, with no change to what any test does or checks.

Right now the pack tests, the installer help tests, the progress tests and the XML loader tests were all laid out by hand. In the pack test file, RunProgram's defaulted environment parameter is indented seven columns short of the parameter above it. RunProcess's arguments hang off the call on the next line without aligning to anything. Sample and the three PrintTo overloads are one-line bodies, while their neighbours are full blocks. The include order also varies. One file puts the project headers (MD5Encode, CppSQLite3DB, ExecutableResources) before the test support headers. Another starts with XmlFileBase.h, places gtest before the Qt headers, and puts sys/stat.h between the Qt and standard library groups. None of this is a bug, but it means nobody can run the formatter on a file without rewriting half of it.

The cause is simply that these files never went through the formatter. I want a mechanical fix, not a hand tidy-up. I'll run the project's formatter over the affected test files and accept its output. The alternative would be to fix only the worst spots by hand, but the next person to format a file would then undo those edits, and the noise would come straight back. Taking the formatter's output wholesale settles it once.

The result follows a few consistent rules. Function bodies always get their own braces, even one-liners. Broken argument lists either align under the opening parenthesis or drop to a fresh indented line after it. Braced initializer lists such as BuildArguments' QStringList are laid out one element per line when they don't fit. Includes fall into fixed groups in this order: support headers, project headers, Qt, gtest, the standard library, and system headers like sys/stat.h last.

The part that needs care is anything that is not just whitespace. First, include reordering can change behaviour if a header quietly relied on something included before it. XmlFileBase.h now comes after the support headers, and sys/stat.h moves after climits and string. I should check that each header still compiles on its own, and the build will confirm it. Second, the DuplicateRow SQL in the verify cases is re-split across adjacent string literals. The space before "where" has to stay at the end of the preceding piece so the concatenated statement is byte-for-byte what it was. The long manifest literals, like the DuplicateNames one and the uninstall.exe entry, can't be broken, so some lines stay over the limit. That's expected and not worth forcing.

Nothing else should change. The parameter tables keep the same entries and names: the BadManifestCase, DamageCase, UsageCase, ProgressCase, locale and help cases. TESTS::CaseName() and the custom InstantiateTestSuite name lambda still produce the same test names, so filters and reports keep working. Formatting settles into a single, uniform style across these test files. Any other test files probably deserve the same pass so the style is uniform, but each one still needs a look.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the full suite builds and passes with exactly the same set of test names as before. Running the formatter again afterwards should produce no further edits. That second run is the real check that the files now match the style.